A form change on the return (SetTypeOfB_Type) only reaches the current taxpayer record's B_Type if the taxpayer register has first installed a callback. Until that happens, the form change is silently lost. The taxpayer record should always follow the return's form type, with no setup-order dependency.

Right now, the first time the taxpayer register's MakeRecord runs, it installs TakeFormTypeOfReturn through mDeclarationT::SetTaxpayerB_TypeSink. SetTaxpayerB_Type calls that sink only when one is set. So if the register's record hasn't been built yet, SetTypeOfB_Type changes the return and nothing else. The indirection lets the declaration side avoid depending on the taxpayer side, but the cost is an ordering hazard. Once mDeclarationT pulls in the taxpayer header, SetTaxpayerB_Type can just write mKumiaiT::Current().B_Type directly, and the sink machinery can go.

In this file, that means removing TakeFormTypeOfReturn, the sink installation in MakeRecord, and the mDeclarationT.h include. The event-log source registration stays. The declaration test that used a capturing sink should now set mKumiaiT::Current().B_Type to -1, call SetB_Type(2) and then SetTypeOfB_Type(5), and expect the return's B_Type to be 7 and the taxpayer's B_Type to be 5.